Two things in the menu bar popover feel wrong. When I flip a display's connection switch, it snaps back to the old state and just spins until the change finishes. During a reconnect it can even flicker, because the display reappearing triggers refreshes. The switch and spinner should show what I asked for, with a "Connecting" or "Disconnecting" tooltip, and fall back to the real state only if the change fails. Replugging should also keep the same row. Separately, a mouse wheel over a brightness slider that is already at its end scrolls the whole list. The wheel should only ever move the slider.

Today DisplayRowView::refresh builds the ConnectionStatus from the connected flag, a toggling boolean and the error. It then calls m_switch->setOn(connected). So while a change runs, the switch shows the display's stored state, and the status only knows that something is happening, not which way. The existing popover test even pins this down: after a click on a connected row it expects the switch to stay on while busy. That is the behaviour I want to reverse. The test comment should change to say that the busy switch shows what the user asked for.

The better source is the requested connection, an optional from m_connection.requestedConnection(). I pass it into ConnectionStatus so the spinner can be named "Connecting" or "Disconnecting", and set the switch to requested.value_or(connected). With this, refreshes raised during the change cannot pull the switch back to an intermediate state. That matters most on reconnect, where the display coming back probably triggers refreshes before the manager's change is complete. Keeping the toggling flag and tweaking the switch on its own would not name the direction on the status. When the request clears, success or failure, the switch falls back to the real state. After a failed disconnect it should read on again, so the failure test should assert that explicitly.

There is also row identity. The new test takes a snapshot of rows() and expects the same row objects after the reconnect's refreshes, and after unplugging display 1 and plugging in the same "a" display as ID 9. I still need to look at how the popover's list matches rows to displays. If it keys them by display ID, a replug builds a new row and drops the in-flight state and focus. The match probably has to survive an ID change, and the test checks that row 0 now holds ID 9.

The wheel problem comes from QSlider. At the end of its range, QAbstractSlider likely leaves the wheel event ignored because the value didn't change. Qt then hands the event to the parents, and the scroll area scrolls the list. An override of ContinuousSlider::wheelEvent that calls the base and then always accepts keeps the notch on the slider. Turning off wheel handling on the list instead would also block scrolling from the gaps between sliders, which is not wanted.

A related point is that the slider at 0 must not write anything when wheeled down. I am changing the slider model's moved to return an optional level. connectControls then calls onBrightnessChange only when there is a level, so a no-op move sends nothing to the display.

The tests should pin all of this down. For the connection change: a disconnect shows the tooltip "Disconnecting" with the switch off, then settles as disconnected. A reconnect, with desk.refresh() called repeatedly inside its waits, keeps the switch on and the tooltip "Connecting" at every step, then ends connected with unchanged rows. A replug under a new ID keeps the same row. For the wheel: with five displays the list must actually scroll, so I assert that the maximum is above zero after processing events. A synthetic wheel notch sent to each of the first two sliders must come back accepted. The scroll value stays 0, and after the queue advances there is exactly one write, to display 1, below 30. The slider already at 0 produces no write at all.